The charge-entry window mishandles several cases. If the household picker is confirmed while its own search lists nobody, the document still gets changed. When Enter moves to the next field, the old value (a previous reading, or an amount kept from the last document) is not selected, so typing adds to it instead of replacing it. Focus on 保存 is not drawn at all. When editing an existing document, the clerk can type another number over it. Saving then overwrites that other document, even an audited one, or stores a second copy. These should all be refused or corrected.

In LookupHousehold, a picker counts as refused only when Exec returns something other than 6. If the clerk searches in the picker, finds nothing and presses 确定, the code goes on to takeHousehold and takePropertyTerms with an empty qdcyh. The fields then fill from no record at all. The fix is to treat an empty qdcyh after the picker like a cancel and return false. The existing test cancelledPickerChangesNothing can take a data column that covers both ways of closing the picker. The empty-search row drives the real picker: it types "zzz" into its Edit1, checks that DBGrid1 has no rows, and clicks BitBtn1. Then the test should also check that Edit4 still reads "zs" and that no message appeared.

Enter navigation goes through moveFocusAfter, the lookup's handling of Enter, and takeHousehold. All of them call plain setFocus(). That gives the field an ordinary focus reason, so a QLineEdit does not select its text the way it does for Tab. The clerk's typing is then appended to the old reading instead of replacing it. A button reached this way shows no focus frame either, because the window never learned that the focus change came from the keyboard. I could call selectAll() on each target, but that misses combo boxes and does nothing for the frame on BitBtn5. Focusing with Qt::TabFocusReason and setting WA_KeyboardFocusChange on the window fixes both. Each of those call sites should go through one small helper so the behaviour is the same everywhere.

Saving a change does not remember which document was opened. PrepareModify copies djh into Edit3 and stops there, so Save writes under whatever Edit3 holds when 保存 is clicked. If that is another document's number, the write lands on that document, audited or not. If it is an unused number, a second copy appears beside the original. I could check only whether the typed number already exists, but that misses the unused-number case. Instead I will have PrepareModify remember the opened number. When not creating_, Save will refuse if Edit3 differs from it, with a message that names the right number. The check goes right after the missing-field check and before anything is written. The window stays open with the clerk's edits, so correcting the number and saving again works as usual.

For a document audited at another workstation while the form is open, Save should refuse with "此记录已经审核了，不能再修改！" and leave header and lines unchanged. I still need to check whether Save already reads shf again at save time or trusts the state from when the form opened. The related list test for a document's charged state suggests this refusal is expected across the project, so the editor should match it.

Edge cases: the creating path must not be touched by the number check. The empty-search rule applies only to the picker branch, not to a direct single match. The Enter fix has to work when the target is a combo box, so the focus may sit on its inner line edit, and when it is a button.

The tests should pin down the following. In changeStaysWithItsDocument, both the other-number and unused-number cases give the exact message, the window stays visible, Edit10 still reads 130, there are still two d_djb rows, and the other document keeps 别人 and 77 with its single line. Restoring SD9901010010001 then saves 60, which is (130−100)×2. In the audited-meanwhile test, zje and the line's je both stay 20. The Enter test gets rows for the previous reading 321, the kept amount 20 and the kept item 卫生费, each replaced by the typed value. Finally, a grab of BitBtn5 after Enter from Edit27 must differ from its unfocused image.